The rotation search in the minutia matcher is slow because, probably, each query minutia is checked against every reference minutia at every rotation step. I want faster candidate lookup that leaves the set of accepted pairs exactly as it is, including directions near ±180 degrees.

In `SearchRotations` a fresh `MinutiaPairing` is built from `params_`, and then the loop steps `angle` from `start` up to `limit`. The reference list does not change inside that loop. I can therefore build an index of reference entries by angle once per search, before the loop, using `params_.MaxWinkelDiff` as the tolerance, and hand it to the pairing. I keep it as a member next to `turned_` so its storage is reused across calls. This is cheaper than making the pairing re-sort or re-bucket the reference at every rotation step. I still need to check how the pairing's candidate rule reads the index, so that type and distance checks stay unchanged.

The risky part is wraparound. A lookup keyed by angle can miss neighbours that sit on opposite sides of the ±180 seam, and inputs may carry either 180 or -180. The `CandidateRules` table already shows that 10 degrees apart pairs and 11 does not, and that 175 and -175 pair. I want tests that pin the seam itself. -180 against 170 must pair, and so must 180 against -170. 180 and -180 must be treated as the same direction. -180 against 169 is 11 degrees apart and must not pair.